The program's own text is in Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and so on) still appear in English. The whole interface should read in Russian so users do not see a mix of two languages.

At the moment runProgram builds the KveApplication, sets the Russian window title and opens form5, but nothing loads Qt's translation catalogue. So every string that comes from Qt itself, such as standard dialog buttons and message box captions, falls back to English. The fix is to load Qt's "qtbase" translation for Russian and install it on the application before any window is created, so that the form dialogs pick it up.

I ask for the Russian locale explicitly rather than the system locale, because the program is meant to be Russian regardless of the machine's settings. The files are looked up through QLibraryInfo::path(TranslationsPath), so they come from Qt's own installation instead of a hard-coded location. If loading fails, because the files are not deployed, I skip installing the translator and the program keeps running in English rather than aborting. The translator lives on the stack in runProgram, which lasts as long as the app. Deployment probably still needs checking, to make sure the qtbase_ru file ships with the program. A test should confirm that a standard button text translates to Russian once the translator is installed.